When an entry in the agent's schedule is edited, the list briefly exists without that entry, and every step of the edit, or of clearing the list, tells listeners that the list changed. Anyone who reacts to those notices, such as code that writes the stored schedule file or a command-line listing that reads it, can see a half-finished list. Each edit or clear should reach listeners as one complete change.

Today `TAgentWindowModel::Edit` calls `DeleteItem`, then `AddItem`, and if the add fails it calls `AddItem(old)` again. Each of those calls that succeeds invokes `OnListIsChanged` right away, so the first notice shows the list with the entry missing. The restore through `AddItem` also runs the overlap check again, which I would rather not depend on to put the old entry back. `DeleteAllItems` sends one notice per entry. Since a running agent is meant to write its file on every change, a listing could pick up any of these in-between states.

I am adding `ReplaceItem`, which checks the index through `GetItem`, deletes the entry, tries `AddItem`, and on failure puts the old entry back with `InsertWithoutCheck`. To hold back the notices I am sending them all through one `ListChanged` and adding a scoped `ChangeGroup` guard that counts nesting in `openGroups_`. Inside a group, a change only sets `changedInGroup_`, and the outermost group sends a single notice when it closes. A guard object still works on early returns. Temporarily clearing the callback would lose the notice entirely. `DeleteAllItems` and `RefreshAllItems` also open a group. `RefreshAllItems` erases items directly, so it must set the flag itself. A failed replace still sends one notice, for a list equal to the old one. Tests should count the notices for a replace, a failed replace (list unchanged), a clear, and nested groups, and check that the listener sees the new entry already in place.